Some message boxes, such as "Error Opening File" and "Error displaying file", put the failure's description in the window title. The box is sized only for its prompt, so the title bar is often too narrow and the window manager cuts off the very text the user needs. The box should be wide enough to show the whole title, with room for the title bar's buttons, but never wider than the screen.

Today fitPrompt sizes the box from the prompt alone. It measures the prompt's ideal width with a probe document, adds one pixel, caps the result at the limit, and sets the text width from that. The window title plays no part, so a long description in the title gets cut off in a short box. I want the width to be at least what the title needs. Window managers draw titles in their own fonts, often bold, larger and spaced wider. So I measure the title in a bold copy of the dialog's font scaled by 1.5, and I add a fixed allowance for the window icon and the buttons.

That need is capped at the available screen width minus the same allowance. I then subtract the icon width and the layout's left and right margins, plus the spacing when there is an icon label, because the width I set covers only the prompt. Raising the width feeds the height logic that follows, since the height is measured at the new width, and a very long title is clamped to the screen by the cap. The test should check that the box reaches the title's plain bold width, or the screen width less 200, whichever is smaller, and that it never exceeds the screen. It should cover both a short title and one far wider than the screen.